Several drawing and spacing files each define their own small wrapper around the parameter length lookup. There are two kinds of wrapper. One passes no staff record. The other picks the staff record for a pstaff only when that index is in range. One beam file also keeps its own copy of the "note's NTDATA record" helper. These copies repeat the same logic under different local names. That makes the code harder to read, and the copies can drift apart. The goal is for all callers to share one common way to get these values, with identical results everywhere.

In the text-annotation file, a local helper `length_at(pindex, note)` just calls `param_length(pindex, note, nullptr)`. Every length in this file goes through it, in `place_text`, `chord_underline`, `draw_box` and `draw_extenders`: underline end and punctuation offsets, chord underline y and width, box margins and width, and underline start, y, width and onto-system reach. Other files repeat the same pattern. The beam file has `length(pindex, note)` with a nullptr staff, plus a private `ntdata` that duplicates `note_ntdata`. The spacing file has `length(pindex, node, p)`, which passes `&staff_data[p]` only when `p` is in `[0, MAX_PSTAVES)`.

The need is consolidation. No behaviour is wrong here. The problem is three names for the same lookup, each in an anonymous namespace, so a reader has to check each one to be sure it really is just a pass-through. The staff-aware spacing version carries its own bounds check. The other files probably could use that check if it lived in one place.

My approach has two parts. First, I give `param_length` a default of `nullptr` for its staff argument in the header. That turns the no-staff form into the plain call, and this file can call `param_length(P_..., note)` directly. Second, I add `param_length_at_staff` next to `param_length` so that staff-keyed callers get the bounds check from one place. I could instead move `length_at` into a header under a shared name. But a one-line wrapper whose only job is to supply a null argument is exactly what a default parameter already does, so it would only add another name. This file never uses a staff record, so it only needs the default. I drop `length_at` and replace each of its uses in place. Where the wider name makes a line too long, the `line_element` call in `chord_underline` needs rewrapping.

Edge cases are few because the substitution is exact. `length_at` passed `nullptr`, and the default is `nullptr`, so every value is unchanged. The clamping in `place_text` and `draw_extenders` still goes through `clamp_i32` with 64-bit intermediate sums. `draw_box` still stores the width in an `int`. I should make sure no other file in the project defines its own three-argument `param_length` overload, because the default could make such a call ambiguous. For the staff variant, the range check has to match the old spacing helper exactly. An out-of-range pstaff gets `nullptr`, and no negative or too-large index is ever used to read `staff_data`.

Other changes go with this. The header default and the new function's declaration and definition go next to `param_length`. In the spacing file, every `length(..., p)` becomes `param_length_at_staff`. In the beam file, `length` and `ntdata` become `param_length` and `note_ntdata`. That file also moves `beam_y` out of the anonymous namespace, probably so it can be used elsewhere. I still need to confirm `beam_y` has a matching declaration in a header. I also need to check that `note_ntdata` does the same test as the beam file's copy: the note must be a NOTE, and its `xnext` must be of kind NTDATA. Otherwise the beam walks could change. Any other file with a matching local helper should be found and converted the same way.

Tests should show that the output has not moved. Rendering text annotations with boxed text, chord underlines and leading or trailing lyric extenders should give the same coordinates and line widths as before. Spacing of clefs, key and time signatures and bars should give the same widths. That includes the piano-tablature clef branch and a pstaff outside the table, which must take the no-staff path. A small unit test of `param_length_at_staff` with -1, 0 and `MAX_PSTAVES` would pin down the bounds.